Some of the new keep-data code and its tests do not match the project's formatter. There are lines past the column limit, misaligned trailing comments, a module's own header not included first, and a loop wrapped where it would fit on one line. The formatter's check should pass cleanly again, so that later reviews show only real changes.

In the DataTest test ConversionKeepsTheDataFirst, the EXPECT_TRUE around r.Saw breaks its long German message, "Die Datensicherung Nr. 1 auf Laufwerk D im Ordner ZEROV-IZIRIDIV wurde nicht abgeschlossen.", in a way the formatter does not produce. The formatter wants the r.Saw call moved onto its own line after EXPECT_TRUE, with the second string piece aligned under the first. The message text and the assertion stay the same, so what the test checks does not change.

Other files need the same kind of fix. The keep-data test should include its own header first. The Restore script and the `where` string need rewrapping. The KeepResult field comments need realigning. One CrashSweep loop should be joined back onto a single line. I am changing only whitespace and include order, not logic. Running the formatter over all these files is more reliable than fixing them by hand. No new test is needed: the existing tests should still pass, and the format check should report nothing.